On the database tab, double-clicking a session in the list does not show its level data inside the tab itself. The tab only emits a signal and leaves the main window to fill the statistics grid and the level table through a plain QTableWidget. The Filter Data button has no owner on this tab either. The tab should own its level data side: load the selected session's levels and statistics, run the data filter with the session's loudness unit in its labels, and show the wait window while loading. That way exports and charts have one place to read the loaded data from.

Today TDatabaseView lays out the level-data widgets (sgDBLoudnessMax, sgDBData as a QTableWidget, btnFilterData, btnChart, btnExport), but it does not fill them. A double-click in sgSessionsDblClick emits SessionDataRequested, and something outside the tab reacts to it. ApplyLevelDataLabels writes the statistics labels and the table headings into item cells by hand, and ClearLevelData resets the table to two rows. So the level data is handled in two places, and the table keeps its headings as row 0 data instead of a header.

I want a level data view, TLevelDataView, to own that side. It will work on a QTableView with a model, and it will be built in CreateControls from the database, the settings, the table, the statistics grid and the filter button. The double-click then calls LoadSelectedSession directly, and the signal goes away. ApplyLevelDataLabels and ClearLevelData turn into calls to its UpdateGUIStrings and ClearTable. The view needs facts that only the tab knows: the selected session, the session on the list's current row, the session being recorded, and the unit. The unit is the scale mode cell in row kScaleModeRow of sgDBLoudnessConfig. The view also needs the review state, message boxes and enabling session delete. I put all of this behind an ILevelDataHost interface and have TDatabaseView implement it privately. That way the view cannot reach into the tab's widgets.

The data filter dialog and the wait window belong to the main window. So IDatabaseViewHost gains AskDataFilter, BeginLongOperation and EndLongOperation, and the tab just forwards them. TfrmMain implements them: AskDataFilter sets the loudness unit on frmFilter and then runs it. BeginLongOperation shows frmWait and disables the main window, and EndLongOperation enables it again and closes frmWait. The main window's own sgDBData pointer has to become a QTableView as well. RetreiveSessionData now takes a TSQLFilter with bound values rather than a raw statement string. TDBResult gains IsNumber, probably so that values edited by hand into text show as blanks rather than zeros.

There are edge cases. ListRowSessionId returns an empty string when the list has no valid current index. frmFilter or frmWait may be missing: the filter then simply reports false, and the long operation still disables and re-enables the window. Every BeginLongOperation must be paired with an EndLongOperation, including on failure paths in the view; this still needs checking. Tests should pin down that a double-click loads the session into the table, and that the filter dialog receives the unit from the scale mode row. They should also check that a filtered query binds the session to ?1 and the filter values from ?2 onward, and that the main window is enabled again after a load that fails.